Dragging items out of the application to another program does nothing today. The system drag tracker always reports that no drag started, so nothing ever reaches the other application. Users should be able to drag content into other applications' windows where the platform supports it, as they can already drop content in.

Right now SystemTrackDrag simply returns false, so a drag can never leave our windows. The header already has a sink interface for drops coming in (KsSetDropSink/KsGetDropSink), but nothing describes the other direction. I want a matching abstract source that a back end installs, such as the SDL back end's XDND source on X11. The framework keeps what it already does: it follows the pointer and the button and handles its own panes. The source only does the inter-application talk, in three steps. DragBegin offers the items. DragMove reports whether the desktop point is over our own window, so the framework knows whether its panes take the drag. DragEnd says whether another application took the drop.

I keep the destructor protected and non-virtual because the framework never owns the source. The back end owns it and must uninstall it before destroying it, which is why the setter returns the previous source. DragMove must never block on the peer, and DragEnd may wait only a bounded time, so a misbehaving target cannot freeze the pump. DragEnd must also be called exactly once however the tracking ends, including cancellation, and a guard in the caller ensures that. Tests should pin three things: with no source installed, tracking returns false; an empty offer never starts a drag; and a drop back over our own window goes to the panes with DragEnd(false).